The prefix platform cannot yet start programs in a way that fits a Wine prefix. A Windows installer on the medium should run under wine with this prefix, and a host script should run directly. A request to open a folder in Explorer should still work when wine is missing. Drive facts should also come from the host. All of this must be testable without starting real processes.

PrefixPlatform now holds the options, a code page, the drive map, the current directory, the language id and the profile cache, but has no way to start a host process that a test can observe. I will add a ProcessRunner to PrefixOptions and keep it in runner_, falling back to a PosixProcessRunner when it is empty. Calling posix_spawn directly would work, but tests could then only see what happened by running real programs. I use a shared_ptr so the test keeps its RecordingRunner and can inspect the starts afterwards. The mountinfo and by-label paths become options for the same reason, so drive detection can read fixture files. DriveRoot (the host directory behind "c:\") and ConfiguredDriveType (HKLM\Software\Wine\Drives) are private helpers for finding drives and their types.

The tests should pin down several cases. A PE program runs as wine plus the host path, with WINEPREFIX set and the exit status passed through. Without wine, nothing is started and the result is NotFound. A script that is not executable goes to /bin/sh, with arguments kept whole. An executable file runs directly. Explorer on a prefix folder, with wine absent, falls back to xdg-open on the host directory, matched case-insensitively. A plain text file, a missing file, or a runner failure must all report an error.